The generic engine framework and the Maven version-3 framework each have their own copy of two steps. One fetches the engine's version range and checks that its maximum is a plain version. The other turns a range with no maximum into a "version not found for asset" error. The copies can drift apart, and both frameworks should keep the same checks and messages.

Today engineFramework::getAssetVersion and mavenFrameworkV3::getAssetVersion each call GetAssetVersion. Each rejects a non-empty Max that fails assetmanager::CheckPlainVersion, because a maximum like "../../bin/x" would name a file outside the work folder. Then DownloadAssets, GetDiscoveryCommandAndArgs and, for Maven, GetEnv each repeat the check for an empty Max and build the same message by hand. I'll add two shared helpers in this header next to ReadEnvLists. FetchEngineRange takes the asset manager, the context and the asset name, so each framework keeps its own caching and logging. EngineMax takes the range result and the asset name, so each caller keeps naming its own asset: kind.asset in one place, taskwell in the other.

An empty Max must stay allowed at fetch time and fail only when the file name is needed. Maven's file can drop its assetmanager include and gain an engineMax wrapper. Tests should cover a traversing Max being rejected, an empty Max giving the exact message, and an earlier error passing through unchanged.